The alert presenter interface still has an English name, AlertPresenter, while the code around it is named in Italian. Services, flows and tests mix two languages for the same concept. Rename the interface and its uses to Italian so the codebase reads consistently, with no change in behaviour.

This header forward-declares AlertPresenter and takes it by reference in conferma, which asks "Procedi"/"Annulla" and returns true only for "Procedi". The interface itself is the abstract class with presenta and mostraAvviso. Everything that talks to it is already Italian: RichiestaAvviso, RispostaAvviso, Servizi::avvisi. Notifier and DesktopOpener are being renamed to Notificatore and AperturaDesktop in the same pass. I'm renaming the class to PresentatoreAvvisi and its header to operations/PresentatoreAvvisi.h. A typedef alias would leave both names in use, so I'm doing a plain rename instead.

In this header, only the forward declaration and the conferma signature change. Its definition in CloneUSBService.cpp has to match. Servizi needs its member type updated, and so do the application's unique_ptr member and every include site. The message-box subclass is being renamed too, to AvvisiInFinestra. The AvvisiDiProva fake in the tests now derives from the new name. No tests need to change beyond compiling, because behaviour is identical. I still need to grep for any leftover AlertPresenter references.